The library tool can compute each engine's trends, but nobody can read them without parsing JSON or CSV. I want a plain-text `trend` view that says what changed in each aircraft's engine, one readable sentence per change. Each sentence should give the size in the right unit and direction, for example "72 F hotter than the other cylinders", psi for oil pressure, or tenths of a gph for the GAMI spread. It should also name the flight where the change started and the flight that confirmed it, with the date when known. JSON output for a large library should also stay quick to build.

Today this file can render trends only as JSON or CSV. `TrendsJson` starts from a small literal and grows the string piece by piece. `AppendJsonString` walks every character of every string to decide on escapes, even though figure names and dates almost never contain a quote, a backslash or a control byte. A `TrendChange` carries a `kind`, a `column`, a signed `shift` and two flight ids, but nothing turns that into words. The new text mode in the library tool needs that sentence, so I'll expose it through the output header as `TrendChangeSentence(change, aircraft)`. It takes the aircraft because the sentence has to find each flight's start time.

The sentence branches on `kind`. For `egt_shift` and `cht_shift` it gives the column, the rounded absolute shift in F, and "hotter" or "cooler" than the other cylinders. For `oil_pressure_drop` it gives rounded psi and "higher" or "lower". For `gami_shift` it uses one decimal through snprintf, and "wider" or "narrower". Any other kind falls back to the column with the signed shift in `TrendNumber` form, so a new kind still reads sensibly. The direction comes only from the sign of `shift`, with zero counting as down. A small helper names a flight as "flight N" and appends the first ten characters of its start in parentheses, only when a start exists and is at least ten characters long. That covers undated flights and short clock strings. The helper scans the whole flight list, which is fine for per-aircraft counts and probably relies on ids being unique.

For speed, I'd rather not rewrite the JSON builder. A `none_of` pre-check lets clean strings be appended whole, and the existing per-character loop stays for anything that needs escaping, so the output bytes don't change. I'll also reserve roughly 2 KB per flight plus a little overhead, which matches the rough size of a six-cylinder flight with its band, so large libraries avoid repeated reallocation. An estimate that is off only costs memory or a few extra growths.

Tests should pin each kind's wording and sign words, the rounding, and the fallback. They should check the date present, absent, and too short, and that a string with a quote or control byte is still escaped exactly as before.